Every pop-up opened through the overlay layer pulls keyboard focus into itself and hands it back when it closes. A suggestion list under a text field breaks typing because of this: the field loses focus, keys stop reaching it, and Escape goes to the list. Pop-ups like this should be able to leave focus where it is.

Today `OverlayLayer::open` always remembers the window's `activeFocusItem` as `returnFocus` and always calls `forceActiveFocus` on the new frame. `closeTopmost` then restores focus to that item if it is still visible, or else to the next frame on the stack. For an autocomplete list this is wrong. The field has to keep focus so it goes on receiving characters, arrow keys and Escape while the list is open. I'm adding a per-popup `takeFocus` option to `Popup`, defaulting to true so existing pop-ups behave as before. When it is false, open neither records `returnFocus` nor focuses the frame. Close must also skip restoring focus entirely. Otherwise, with `returnFocus` null, it would fall through to focusing the frame beneath and steal focus from the field.

A test should open a suggestion-style list from a focused text field, type characters and press down and Escape, and check that the field keeps focus throughout and after the list closes. It should also check that ordinary pop-ups still take focus and return it. The test driver's new type and press commands are probably meant for exactly that.